Failures inside shell commands such as "connect now", and inside the supervision tick, are caught and dropped without leaving any trace. Nobody can tell afterwards why a dial or a tick stopped partway. These failures should be recorded through the application's reporting facility while the user still sees no message.

Right now connectNow wraps autodial and recomputeDurationStop in a try block that catches Failure and does nothing with it. Supervision::Timer1_Timer handles tick the same way. The silence toward the user is intended, but discarding the failure completely means nothing is left to diagnose from. The Commands class in this header only holds a form, modes, a catalog, internet and message boxes, so it has no way to report anything. I will give it a core::Reporter reference, passed in the constructor and stored as m_reporter. I will route both commands through one attempt helper, tagged with a subsystem and a short description of the action, so no hand-written catch blocks remain.

Every place that constructs Commands, Supervision or HelpWindow needs to pass a reporter, and I still need to check each call site. A test should pin two things. A failing autodial stops before recomputeDurationStop, reports to the reporter and shows no message box. A failing tick is reported and the next tick still runs.